The performance benchmark folder has no origin records: no animal is bought from a breeder or taken in from the own breeding. So the purchases sheet, and the way it leaves out the own breeding, never runs over realistic data. Nothing times what the breeder actually waits for in the data-sheet manager either, which is the time from clicking a sheet to its pane being laid out and shown. Only the bare rich-text layout of the total stock is timed. The benchmark should fill in origins at scale and time the manager's pane for the largest lists.

The benchmark folder holds 20,000 stock animals: a third are breeding females in 20 groups, every twelfth is sold and every twelfth is deceased. It also has 5,000 litters of four young over 2006 to 2025, and an open mating for every fourth breeding female, all entered through the store. Each parser sheet is built over it. The total stock list's rich-text layout has its own benchmark that lays out a QTextDocument. The folder has no HERKUNFTTIER_ rows at all and no HERKUNFT_ row besides the own breeding's, so any sheet that reads origins runs over empty tables and its cost stays hidden.

I want 20 breeders, added with addHerkunft under the names "Zucht 0" to "Zucht 19". I also look up the own breeding's key with getHerkunftIdByName(MyBreeding) instead of assuming it is "1". The sales-list test now covers an older folder where the own breeding sits under another key, so hard-coding the key would be wrong. For animal i, when i % 10 is 5 I record a purchase from breeder (i / 10) % Breeders at 40 euro. When i % 10 is 7 I record an intake from the own breeding at 0 euro. Both are dated 1 March of 2006 + i % 20. That gives a tenth of the herd bought and a tenth from the own breeding, spread over all breeders but only over the years 2011, 2013, 2021 and 2023. The purchases list then has real rows to group and total, and real own-breeding rows to skip. These rows can fall on animals that are also sold or deceased, and I think that is fine, even realistic. MyBreeding probably comes from StringTables, so that header is needed.

The second part is the manager. The pane now shows a very long list a page of rows at a time, because laying it out whole takes too long, but it still saves, prints and exports the whole document. Timing the parser plus a free-standing QTextDocument would miss the paging and the QTextEdit layout, so I time the real path. I build OverOPW(nullptr, false) and show it, so layout happens and visibility is meaningful. I take the tree item's index with itemOf(code) and call aSingleClick on it in the loop. Afterwards I read the pane's document height, so the layout is actually forced and there is a plausibility number to check. The codes are 70 for the total stock, 1114 for young per year, 9 for sales, 3 for males and 23 for stock in hand. These should be the lists that grow largest with this folder.

itemOf returns nullptr for an unknown code, and I dereference it straight away. If a code is missing from the catalogue, the benchmark crashes instead of timing something else, which I accept for a benchmark. I still need to check that clicking the same index again rebuilds the sheet each iteration and is not short-circuited as already shown. If it is short-circuited, the numbers would be meaningless. The includes gain QStandardItem for index(), QTextEdit for the pane's document, and OverOPW itself. SpecialTreeView is probably needed because the manager's header only forward-declares the tree type.

Besides height_px, I record whether pageBar() is visible as a "paged" counter. A reader of the results can then see which of the five lists fell into paging and which were laid out whole. A list crossing the page threshold would otherwise look like a mysterious speed-up or slowdown. The file's header comment is updated to describe the bought and own-bred animals and the timed pane.

The correctness of paging and of excluding the own breeding belongs in the unit tests, and those cover it. This benchmark should make the cost visible at scale. The header states that each sheet must build in under 2 s and that the rows reached may be at most 20 times the rows read. With origin tables now populated, the purchases sheet is measured against both of those limits.